MIDI playback depends on one synthesizer for the whole program, and it finds its SoundFont through a global list of paths. Tests that fake a machine with no SoundFont have to change that global, run before anything else loads the synth, and then put it back. Each audio host should own its own synthesizer and SoundFont search instead. Then tests and hosts stay independent, and the "no SoundFont" message can be tested reliably.

Right now openMidi is a free function. SharedSynth::instance keeps a static pointer created under a static mutex, and it loads the SoundFont that findSoundFont() picks from a module-level override list set by setSoundFontCandidates. Once any test has loaded the synth, the "missing SoundFont" path can no longer be reached. That is why missingSoundFontIsExplained has to run first and reset the list afterwards. The real cause is the hidden global. A reset hook would still leave ordering problems and a synth that never gets freed, so I'll drop the global. MidiSynth takes its candidate list at construction and holds a shared_ptr to SharedSynth. Copies share one synthesizer, and a source that outlives its host keeps it alive. findSoundFont becomes a pure function of a list, and defaultSoundFontCandidates supplies the usual places with $SONAPLEX_SOUNDFONT first.

SharedSynth::ready loads the SoundFont lazily under its own lock and remembers a failure, so it doesn't search again on every open. The destructor frees the fluid synth and settings. openSource can no longer call openMidi, so the routing has to move to whoever holds the synth, probably the AudioHost. SamplePlayer then takes that host. Tests should build a MidiSynth pointed at a path that doesn't exist and check that the error mentions timgm6mb-soundfont, in any order relative to other tests.